The radio's USB class can't be tested against an emulated radio today. Tests can't see whether a connection is open or which device handle it holds. They also can't produce the exact bytes of a radio command frame or of a block-write frame without going through the device. We want the link's open state and handle to be observable. We want radio frames, including the write frame for a given block, to be buildable on their own. That way the transport, the image round trips and the framing can each be checked byte for byte without real hardware.

Right now the class keeps the device handle, the tag counter and the open flag private. Only tagCounter() is public. The frames sent to the radio come together inside the operations, so nothing outside can build or compare them. A test that runs the class through real libusb against an emulated device needs two things. It needs to know in cleanup whether deInit() still has to be called. It also needs to assert that a failed init() left no handle behind. So I'm adding isOpen() and handle() as simple const accessors over the existing members.

For framing, the rule is: A1 00, the code, a big-endian payload length, the payload, a big-endian sum of the payload, then A4. I'll expose it as a static buildFrame(code, payload) with an empty default payload. The write frame for block n comes from a stored block, so that gets a static buildWriteFrame(block, stored). Making them static keeps them pure and testable with no handle at all. I prefer that to asserting frames only through the emulator's journal.

Inside the class, the operations probably repeat a send-then-read pattern, and cleanup on failure is scattered. So I'll add a private exchange(frame, answer, answerLength) and a release(). release() has to drop the handle and clear m_open, so a later init() starts clean. That matters after an unplug or after claim_interface fails while the interface is busy. I'll also track m_lastMoved, the number of bytes moved by the last SendToMassStorage, so short transfers can be detected. Tests should pin down the exact bytes of the frames. They should also check that the handle is null after a failed init and that init() succeeds once the fault clears.